Collecting blocked tilt intervals is slower than it needs to be. Each triangle's pieces are appended to the running interval list, and then the whole list is sorted and merged again, even though everything before the appended pieces is already sorted and disjoint. With many triangles and a long list, this repeated full merge becomes a noticeable cost. The goal is for appending a few pieces to a merged list to cost roughly in proportion to what actually changes. The result must be exactly what a full merge would produce. The event sort is no longer used and should go, along with its test.

Today `appendPieces` adds a triangle's pieces to the list. When the list reaches capacity partway through, it calls `angleIntervalsMerge` on the whole list. After all the pieces are in, it calls `angleIntervalsMerge` again on the whole thing. That full merge sorts and sweeps every entry, even though everything except the few new pieces was already merged by the previous call. With many triangles per body, this is repeated work over a list that is almost entirely in order.

I'll add a merge that takes the length of the already-merged prefix. It inserts each appended interval into sorted position using `std::upper_bound` on start, placing it after any equal starts so that ties keep their order the same way the full merge's ordering would. It tracks the lowest insertion index. The sweep then restarts one entry before that index, because the interval just before the first insertion can absorb the new one, and uses the same `kAngleTouchTol` rule as `angleIntervalsMerge`. I considered just sorting the tail and merging two runs. Shifting inserts are simpler, though, and the tail is a handful of pieces, so the quadratic insertion cost doesn't matter. If `merged` is below 1, I fall back to the full merge. I also clamp the restart index at 0 when the first insertion lands at the front.

The precondition, that the prefix is merged on entry, has to actually hold. In `appendPieces`, I track `merged`, starting from `*count` on entry, and update it after each mid-loop merge. The final merge then runs only when something was appended. In `rotationBlockedIntervals`, the list may hold entries from earlier bodies or the caller, and I can't assume they're merged. So before each body's walk I do one full `angleIntervalsMerge`, and after that the appends keep the list merged. Any other callers that write into the list between appends probably need checking so they don't break the invariant. `angleEventsSort` and `AngleEvent` have no remaining users that I need, so I'll delete them, along with the `<cstdint>` include and their test. Other code that might still reference them needs a quick search.

The test should compare the new merge against the full merge on random data with a fixed seed. Generate random intervals, fully merge them, append 0 to 6 random intervals, and then run both the tail merge and `angleIntervalsMerge` on copies. The counts must be equal and every start and end must match exactly, not within a tolerance, because the two paths should do the same comparisons. Allowing an empty tail covers the case where nothing was added, and many trials cover insertions at the front and at equal starts.